The device simulator can only pose as a running device (a named device such as do8/output, "unknown", or a raw signature). There is no way to simulate a device in its bootloader, so the configurator's bootloader and firmware-update paths cannot be tried or tested without real hardware. Users should be able to pick a bootloader device with the existing --device option.

Right now main builds one parser from the device, port, virtual, node, baud, parity, version, timing, preset and state options. After processing, it always goes on to resolve a signature and a model factory and then runs the Modbus DeviceSimulator. A device sitting in its bootloader probably does not speak the same Modbus register model, so I'd rather not force it through signature resolution and ModelFactory. Instead I'll keep it in its own unit, BootloaderConsole. It registers any options it needs on the shared parser before process(). Right after parsing, if it says bootloader was requested, main hands the app, the parser and quitOnSignals to it and returns its result. That way the existing path stays untouched. The --device help text also has to list "bootloader" next to the other names.

Edge cases: the bootloader branch has to run before the signature parsing, so "bootloader" is never rejected as an unknown name. It also has to get the same signal-driven shutdown as the normal path. The options it adds must not clash with the existing option names. A test should check that --device bootloader starts the console rather than the Modbus simulator. It should also check that the other device names still behave as before.